The viewer's Archive command writes the message to the chosen file through its own separate code path, including its own error message. It should go through the shared save-text routine, so archiving behaves like the other text saves. Archive must still append only the message text, with no separator.

Right now SaveTextToFile chooses between two modes with a ternary. Append calls AppendFileBytes with kAppendSeparator put before the text. Anything else goes to ReplaceChosenFile. ViewerWindow::Archive does not use this routine. It calls AppendFileBytes itself and shows its own "Unable to create file" message. I want Archive to call SaveTextToFile, but neither existing mode fits. Replace would wipe the archive file, and Append would put the separator before every archived message. So I'm adding an Archive value to SaveTextMode: append the text alone.

With three values, a two-way ternary would quietly send Archive into the replace branch. So I'm switching to a switch over all three enumerators with no default case. That way the compiler can warn if a new mode is added and not handled. saved starts out false, so an unhandled value reports failure instead of claiming success. Archive passes InboxStatusShown::No and only sets "Message archived." when the save returns true. Tests should check that Archive appends text with no separator to an existing file, leaves earlier contents in place, and reports failure on an unwritable path.